Two things in the site commands are unhelpful today. First, when a server folder is dragged onto the local folder list, it comes down into whichever local folder is highlighted, not the one it was dropped on. It should land in the local folder under the pointer, or in the list's own folder when the pointer is on no entry. Second, a failed server command logs only "Une erreur s'est produite". The line should also say why, quoting the server's refusal in its own words.

Right now `CommandesSite::TelechargeDossier` reads its target from `f.dossierLocalSurligne()`. The drag code only tells it that a drop happened, not where. So a folder dropped on one local entry goes into whatever entry was highlighted before, and the Yes question names that wrong folder too. I'd rather not have the command hit-test the list itself. It should take the destination as a `base` string in Windows form. That way the question and the download both use the folder of the drop, and any other caller could pass its own folder. The drop side then needs the screen position. `TransfertsGlisses::deposer` gains a global point and works out the entry under it in `m_dirLocal`. If the pointer is on no row, `cheminDeLigne` probably comes back empty, so it falls back to the list's own folder. The `nomAcceptable` guard on the server name stays as it is.

For the error line, `siReussi` already receives the `Resultat`, and that has an `erreur` field. I'll give `erreur` an optional `raison`. When it is empty the line stays exactly as before; otherwise " : " and the reason are appended, still in red. A test should drop on a specific entry and check the folder ends up there, then drop on empty space and check it goes to the list folder. Another should make a command fail and check that the server's words appear in the log.